Loading the notes and reference databases at start-up reads each file in one piece on a single thread, and that reading is a large part of the start-up time. The files should be read on all cores. The bytes that reach the loaders and any read errors must stay as they are today.

Today the chunking header offers CutIntoChunks, whose count comes from a ChunkCount helper kept private to its source file. ReadChunks only accepts a vector of string_view, so it can only parse bytes that are already in memory. To read the file itself in parallel, I want the same chunk count decision applied to byte ranges of the file. So I make the count public as ChunkCountFor, rather than copying the core and minimum-size arithmetic. I also make ReadChunks generic over the chunk type, so a vector of ranges can go through the same first-on-caller, rest-on-threads runner with the same exception forwarding.

The existing calls with string_view chunks should still deduce Chunk and keep working. This still needs a check wherever Result is given explicitly. A test should pin down that ChunkCountFor matches the old count, with at least one chunk, the cores used when maximumChunks is 0, and the count capped by minimumChunkBytes. It should also check that ReadChunks over a non-string_view chunk type returns results in chunk order.